The footprint extras code uses "shape" names for things that are really the whole set of extras. Examples are ShapeOptionText, ShapeRequest and Reshapes. Pads, omitted pads, turn and start angle are not a shape, so readers are misled. The names and comments should say "extras" throughout, with no change in behaviour.

Today ShapeOptionText turns a FootprintExtras into generate's options in the design's display unit. Its comment says it is what the host does to the footprint. The request struct is ShapeRequest, its helpers are AddShapeOptions, ShapeFromArgs, ShapeFromJson and ShapeFitsStyle, and FootprintExtras has Reshapes(). All of these cover pads, omits, turn and start angle together, so "shape" is the wrong word. ExtrasOf already uses the better one. I am renaming to ExtrasOptionText, ExtrasRequest, AddExtrasOptions, ExtrasFromArgs, ExtrasFromJson, ExtrasFitStyle and ChangesFootprint. The parameter named shape becomes request, and the local shaped in FootprintExport::Description becomes extrasText.

This is a pure rename, so the output text must stay exactly as it is. The existing test in this file only switches to ExtrasOptionText. It should still pin the empty string for default extras. It should also pin the full millimetre string with the quoted empty pad name, "M H", the pads-about option, the omit, turn 180 and start angle 30.5. Every other caller of the old names, including callers of Reshapes, probably still needs a search so the build stays clean.